Operators, conditions, loop bounds and function arguments each decide on their own how a value turns into a number or a truth value. They disagree on texts with blanks around them and on the empty value. A value that works in "s * 2" can be refused as a loop bound or condition. The language needs one rule that every place follows.

Right now the expression evaluator's ToNumber and ToBoolean switch on the value's kind themselves and read texts with TextToReal. The condition and bound code has its own TruthOfCondition and ToInt32, and it reads texts through NormalizeValue, catching EConvertError. Those two paths do not match. The empty value is false as a condition and 0 as a bound, yet the operators reject it. I want one definition that both callers use. It belongs in this utilities file, next to NormalizeValue and TextToReal, so it needs the vlm_Encoding.h include for LowerCase1250.

NumberOfValue keeps integers and reals as they are, turns a truth value into -1 or 0, and turns a text that TextToReal accepts into a real. TruthOfValue takes a truth value directly. It also takes "true" or "false" in any letter case, and otherwise any number, including a numeric text, as "not zero". Both return false for anything else, such as the empty value or other text, and leave their output alone so each caller can report the failure in its own way. The evaluator then drops its Encoding include, and the algorithm code raises its own failures such as fkConditionNotTruth. Tests should cover "TRUE", " 0 " (which should be false), a boolean used as a number (-1), and the empty value, which is now refused everywhere and no longer treated as false or 0.